The exercises form has no drill for adding a key with a duplicate check. In that kind of add, the search walks past deleted slots until it reaches a free one. The record then goes into the right cell, which may be a deleted slot passed on the way. If the key is already in the table, it is not added again.

Students should get a ninth practice kind, "9. Добавление с проверкой". For each task they name the cell where the record will go, or the cell where the key already is, and mark the second case. They pick the cell by clicking a row in the right-hand table or by typing its number. After answering, they get the same animated explanation that the other path exercises give.

The form today knows eight practice kinds, named in kKindNames. PoseTask picks the answer page from the kind. Path kinds go to page 4, Reach goes to page 5, and every other kind uses its own index minus one. The task text, the answer collection in Answer(), ResetAnswer, RowChosen and Explain each branch on the task variant. None of them knows the checked-add task that the core now offers. That core task already provides a Right() that returns whether the key is present plus a target row, a Check, an Explain that yields TProbeSteps, and a RightText. What is missing is the form's side.

I could try to reuse the WhereInsert page, since it also asks for a row. Its controls don't fit, though. Its checkbox means "no row" rather than "already there". Its click handling is tied to OnStudentsTable(). Sharing it would also tangle the two tasks' reset and answer logic. So I'm giving this task its own page, index 6 in the stack. It holds a number edit limited to 0..TableSize-1, with a tooltip saying a row click fills it too, and a PresentBox checkbox with its own accelerator. PoseTask's ternary grows one arm for CheckedWhere. ResetAnswer clears the new edit and unchecks the box along with the others.

The task text tells the student the table is on the right. So RowChosen fills CheckedRowEdit only for clicks on the non-main grid, and only before the task is answered. The existing WhereInsert guard below that still returns early for this kind, so the two don't interfere. Answer() reads the row through NumberIn. If the row is missing or out of range it asks the student to choose a row. Otherwise it builds TCheckedWhereAnswer from the checkbox and the row. The answer can only carry a real row. I need to check that the prepared tables always leave a free slot, because otherwise a "no room" outcome would have no way to be entered.

For Explain I can reuse ExplainPath with the task's steps and RightText, as the probe-count task does. One thing differs, though. ExplainPath currently marks steps.Trace() at the end, and for a checked add the trace runs on to the free slot that stops the search. The record may instead go into a deleted slot passed earlier, and that slot is steps.Target. So when Target is non-negative and differs from the trace's last slot, I append it to the marked slots. Then the final highlight ends where the record goes.

This lives in the shared ExplainPath, so I need to confirm that the other path tasks leave Target either negative or equal to the trace's end. Their explanations should look as they do now. The check calls back() on the trace. A non-empty trace is probably guaranteed for any probe, but it's worth a look.

Elsewhere, kKindNames gains the ninth caption, and PracticeKinds has to become nine for the array to hold it. The set-task builder, marking and right-answer code already handle the new variant. Tests should pin these points:
- the kind shows page 6;
- an empty or out-of-range row gives the "choose a row" message;
- a right-grid click fills the edit and a main-grid click does not;
- reset clears both controls;
- a correct answer with and without the present flag is accepted, and a wrong row or a wrong flag is rejected;
- when the path passes a deleted slot, the explanation's marked slots end at Target.